The shipped-helper test formats the bubblewrap SHA-256 digest as lowercase hex itself, with its own nibble loop. It should use the project's shared hex formatting instead, so the test checks the checksum file against the same encoding the rest of the codebase relies on.

The test StagedBesideBubblewrapItsDigestAndLicence reads the staged checksum text. It checks that exactly the first 64 characters are lowercase hex and that the text ends with "  bwrap\n". It then hashes the bwrap bytes with burrowkit::base::sha256 and builds a hex string by hand, indexing "0123456789abcdef" with the high and low nibble of each byte. That loop copies logic that probably belongs in burrowkit::base next to sha256. Keeping a private copy in a test means a change to the shared encoding would go unnoticed here.

I'll call burrowkit::base::to_hex on the digest and compare it with text.substr(0, 64). That helper either exists or is being added alongside. I need to confirm it emits lowercase with no separators, because the find_first_not_of check and the 64-character length assume exactly that. I also need to confirm it accepts whatever container sha256 returns. Once the loop is gone, the std::uint8_t use may no longer need its header, so I'll check the includes. The test's assertions otherwise stay the same.